The ad image control hands the advert library's callbacks (repaint, network request, ad counted) back to its own thread through Qt's queued invocation, while the rest of the project, such as the FTP client and the sockets, routes cross-thread notifications through the platform's posted-message windows. Its option and status sets are also plain std::set, unlike the project's other enum sets. I want the control to use the same posted-message path and the same enum-set type as everything else. Then its callbacks are ordered and dropped by one set of rules, and its set API matches the rest of the code.

Today the three library callbacks, RepaintCallback, NetworkRequestCallback and AdRecordedCallback, are free functions in the anonymous namespace. Each passes its data pointer to a Post helper that casts it to TAdImage and wraps QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then calls update() or fires OnNetworkRequest or OnAdCounted if they are set. That works, but it is a second delivery mechanism beside the platform's message queue. The FTP client already posts its notifications to its own message window, and the platform tests show how those messages behave: they arrive in posting order across windows, and they are dropped once the window is destroyed. The control should follow the same rules.

I'll give TAdImage a platform::MessageWindow member, CallbackWindow, whose handler forwards the message id to a member function HandleCallbackMessage. Each callback then only posts a distinct WM_USER-based id, MsgRepaint, MsgNetworkRequest or MsgAdRecorded, with PostMessageA to that window's handle. The handler runs on the control's thread and does what the lambdas did: update() for a repaint, and the events only when they are assigned. The callbacks have to read a private member, so they become static members declared in the header, not free functions. The Post helper and the QMetaObject include go away. The ids can stay in the anonymous namespace because only this file uses them.

I'll keep a private window per control and not share one window with the control pointer in the parameters. That way the message's life is tied to the control's: when the control goes away, its member window goes with it, and by the platform's rule any message still queued for it is dropped rather than dispatched to a dead object. A shared window would need its own bookkeeping to get that. Posting itself touches only the window handle. I still need to check that PostMessageA may be called from whatever thread the library uses; the comment assumes so, as the FakeFtpServer wake-up now does.

The sets change alongside. TAdOptionSet and TAdStatusSet become platform::EnumSet over their enums, as TFtpSteps now is, so insert and contains become Include and Contains. The logic stays as it is. Options() still adds adoAll only when the mask equals kAllOptions. SetOptions still lets adoAll override the individual bits. Status() still maps each reported flag bit. I should check that EnumSet's bit width covers every TAdStatus value, and look for other callers that used std::set operations such as iteration or size() on these types.

Edge cases: a callback that arrives while no handler is set must stay a no-op. Several repaint posts in a row each call update(), which is harmless. A message posted after the control is destroyed must be dropped, not crash. Whether the library can still call back after that point is a separate matter, for the destructor's unbinding.

Tests should pin down a few things. A callback invoked from another thread leads to the event firing on the control's thread only after the event loop runs, not during the post. Each of the three messages reaches only its own action. With no handler set nothing happens. A control destroyed with a message queued receives nothing. Options round-trip through SetOptions, including the adoAll case. Status reports the same flags as before.